The command-line tool can only write the full settings of a site. After a small edit to a site file, such as renaming one input or dropping one holiday, the operator has to resend every message to every controller. That is slow on the bus and resends things that have not changed. What is wanted is a `diff` subcommand. It takes the site last sent (`--from`) and the site to send (`--to`) and writes only the messages that bring the controllers from the old state to the new one. It accepts the same `--interface`, `--node`, `--task`, `--time`, `--format` and `--output` choices as `settings`. It warns about anything that cannot be withdrawn. An optional `--summary` reports how much was saved.

Today the tool's `Main` registers `settings`, `ask-settings`, the interface commands, `validate`, `demo-site` and `tasks`. `RunSettings` loads one site through `LoadSiteOrDemo`, picks controllers, and streams every message through a `MessageWriter`. It reports task failures with `Complain` and returns `kFailed` if any occurred. Nothing compares two sites, so a user who changed one record has to send everything again.

The comparison itself belongs in the library, not in the tool. The header `CSS_SiteDiff.h` provides `MakeSiteDiff`, which takes the old site, the new site, a `CSS_DiffOptions`, and a message callback, and returns a `CSS_DiffResult`. The result holds `stopped`, `warnings`, `failures`, `controllersChanged`, `messagesWritten` and `messagesFull`. The task rows also gain a `CSS_TaskShape`, which says whether a task sends nothing, a single message, a list transfer, per-record messages, or a name. That is what lets the diff choose: send nothing when the messages match, send the whole list when a list is involved, or send only the changed inputs, outputs or readers. My job in the tool is thin wiring. I keep it close to `RunSettings` so the two commands behave alike, rather than inventing a second output path.

`RunDiff` first validates its options. `--node` without `--interface` is rejected with `kBadInput`, because a node number alone has no meaning. `--task` is parsed with `ParseTasks` only when it was actually given on the command line. That keeps the library's default, which leaves out the clock (task 152) unless it is named. `--time` is parsed with `ParseLocalTime`, using the same complaint text as `settings`.

Both sites are loaded in full before anything is written, so a bad file never leaves half an output behind. If neither site has a controller matching the interface and node filter, I complain and name both files. A filter that matches only one side is still allowed: a controller that exists only in NEW is sent in full, and one that exists only in OLD produces a warning.

The writer callback returns what `writer.Write` returns. If a write fails, `result.stopped` is set and I return `kCannotWrite` before calling `Finish`, which matches the tool's rule that output is never lost silently. Otherwise I finish the writer, then print each library warning to standard error as "warning: …". Task failures are reported exactly as `settings` reports them. When `--summary` is given, I add one `Complain` line with the counts, pluralised, giving the controllers changed, the messages written, and the messages a full settings run would write. The help text has to describe the rules clearly enough that the operator knows what will be sent.

Tests should cover several things. `diff --help` must work. Diffing the demo site against a copy with one input renamed and one holiday removed should send only the new name pieces plus the whole holiday list, and produce the expected summary line. `--task 152` should send only the clock. `--node` without `--interface` should exit with status 2. Diffing against an empty site should write nothing and warn once for each controller that disappeared. Output to a full device should exit with status 3. Separately, a property test over randomly edited generated sites should check that the diff only ever sends messages that a full settings run of NEW would send, and that list tasks go out as whole transfers.